When a solid curve falls away steeply just past a narrow peak or bump, the curve follower reports a height carried level from the last point it found. It does so with no uncertainty, while the real stroke lies just below. On a JPEG test graph with a black curve on a black grid, this gives a 0.5 dB error. The follower should flag the few columns past the last found point as unsure, as it already does for dashed curves, so the steep fall is not silently read as flat.

In HeightAt, once the walk settles on a height y and a courseSlope, the code widens *unsurePx only when p_.dashed is set. It does so by calling OffCourse from found.back() to target + dir, because a dash may turn off the course inside a gap. A solid curve gets no such check. At a narrow peak's top, or at a marker's tip, the walk can stop finding the stroke right at the bump. The height is then carried level from there, and a steep fall just past it is treated as sure.

I am adding an else branch for solid curves. It calls OffCourse from found.back() out to a short span past Floor(found.back().x): ceil(T + 2) columns in direction dir, rounded with platform::RoundToInt32. I do not run it all the way to the target, because a solid stroke that was found no further is only suspect within a few columns of its last point. Widening the span further would probably mark good flat runs as unsure. I add a tst_pictures row for the JPEG bump graph that expects a tolerance of 2. The existing marker-on-steep-flank row should still pass.